The `gen` input accepts any positive corner frequency, however tiny. Far below a hertz the low-pass barely moves over a capture, and its steady state no longer resolves in double precision. Such values should be rejected, with an error that states the accepted range.

Today parseInput rejects a `gen` corner only when it fails to parse, is at or below zero, or is above 1e9. The error is a bare "corner frequency out of range". So a corner like 1e-6 passes. It then reaches makeGeneratorInput and GeneratorModel::addLowpass, where the RC response probably degenerates numerically. I could clamp inside addLowpass or in the filter maths. But silently changing what the user asked for seems worse than refusing it at the prompt. So I'll raise the lower bound to 0.01 in the parser, add a short comment on why, and put the range, "0.01 Hz to 1 GHz", into the message.

The bounds need care. 0.01 itself must still be accepted (`<`, not `<=`), and 1e9 stays accepted. While I'm touching the generator code, I'll also rewrap filtered(), the makeGeneratorInput definition and its declaration so they match. Those are layout only, with no change in behaviour. Tests should check that a corner of exactly 0.01 parses, that one just below it and zero fail with the new message, and that 1e9 still parses.